The settings reader defines its own byte limits for the codec name, command and extension fields, and its own bounds and default for the store time. These values describe the program's files in general, not just this settings reader. Other code that needs the same limits would have to copy the numbers, and the copies could drift apart. The limits should come from one shared place so every part of the program agrees on them.

Right now readSettings clamps storeTime between kMinStoreTime and kMaxStoreTime, which are 1 and 365. It cuts the codec name, command and extension to kCodecNameBytes, kCodecCmdBytes and kCodecExtBytes, which are 100, 255 and 8. The Settings struct hardcodes a storeTime default of 30. All of these constants live next to the settings keys in the settings header. They really describe the program's data, so I am moving them to core::limits, which core/ProgramFiles.h probably provides. The settings header will include it. kHistorySlots and kHistoryColumns are layout details of the history columns, so they stay where they are.

In the reader I will call core::limits::kStoreTimeMinDays, kStoreTimeMaxDays, kCodecNameBytes, kCodecCommandBytes and kCodecExtBytes, and the struct default will become kStoreTimeDefaultDays. I should check that the shared values match the old ones: 1 to 365 days, a default of 30, and 100/255/8 bytes. That keeps existing ini files reading exactly as before. Any other user of the removed names needs a look, because those names will no longer compile. A test should show that an out-of-range storeTime is clamped to the shared bounds and that long codec strings are cut to the shared byte limits.